The bit row builds two real label widgets for every one of its 63 positions: a "2" and an exponent above it. That makes 126 extra child widgets, each with its own name, tag and palette, only to show two static numbers per column. I want the row to draw these labels itself. They must stay exactly where they are and be exactly as large as their text. Screen readers and other assistive technology must still find each label as static text under the row, with the right name, place and size, and in a sensible order after the indicators and buttons.

Today the row creates, in order, 63 indicator shapes, 63 buttons, then 63 base labels and 63 exponent labels. Each label is a QLabel named like BaseLabel5 or ExponentLabel5 and tagged with its position. The helper makePowerLabel sizes each one to the rounded horizontal advance of its text, and to the ceiled ascent plus the ceiled descent of its font. The row test relies on all of this. It finds labels with findChild by object name, checks their top-left in the group box, reads the exponent's text, and checks the Tag property on all four kinds. It also expects exactly 4 × 63 widget children in a fixed name order.

Once the row paints the labels, none of those widgets exist. Every lookup by name in the test would then return null. The label checks have to move to the place where the labels still have an identity, which is the row's accessibility tree. I will reach them through shared test helpers in a support header. One helper lists the row's power labels in accessible order, bases first and exponents after them, so position n of an exponent is index 63 + n. Another maps an accessible rect into the box's coordinates. My fixture's label() returns nullptr when the index is out of range, so the test checks for non-null before using the result instead of crashing.

I considered keeping hidden QLabels just for accessibility, but that keeps the widget cost I want to drop and duplicates the drawing. I also considered checking rendered pixels for the labels. That is brittle and says nothing about what assistive technology reports. The accessible interface gives name, rect, role, parent and hit-testing in one place, and that is what matters to users who rely on it.

The column test should check the base at (left − 3, 110) and the exponent at (left + 4, 105). The base must be named "2" and the exponent must carry the position number. The Tag check now covers only shapes and buttons, because a painted label has no QObject. For each label, the test should verify four more things. Its parent is the row's interface, and indexing through the row gives back the same label. Its size equals the old text-tight formula with the 13-pixel base font or the 5-pixel exponent font. The row's childAt at its centre returns it. It is not marked invisible. The row must still contain the base label's rect and end exactly at its bottom.

The creation-order test splits in two. Widget children should now number 2 × 63, named BitShape then BitButton with their positions. Accessible children should number 4 × 63. The first 63 are the shapes' interfaces, the next 63 the buttons', and the rest are StaticText entries named "2" for bases and the position number for exponents. The tab-chain walk through the buttons stays as it is.

Beyond this file, the row needs to keep its two fonts, paint the labels in red at the same rects, and expose the text and rect of each label. The accessibility module needs a label interface and a row interface that lists and hit-tests those labels. That interface must be installed before the row is built. Includes change here too: QLabel goes, and QAccessible and QtMath come in for the size arithmetic.